The watched-memory check only compares the run's own data, guards and alias sentinels. Stray writes into other bytes of the run's pages, or into pages of any tile the run never touches, go unnoticed. After the work, the device should hold exactly the run's SRAM pages. Any other byte that holds something should fail the check with a line that calls it "SRAM the run never wrote" and says where its bytes belong.

Today ReadBack::Kind has guard, alias and untouched. untouched is the alias in a page the tile holds nothing in, which must read as ipu_sim::unwritten_sram_fill and is named "never-written address alias". The new checks cover the rest of the run's pages and whole tiles read outside those pages. Both expect the same fill value, but a mismatch there is not an alias. So I want a distinct kind, unwritten, rather than reusing untouched and printing a misleading name. fill_expected can share the untouched branch, since both expect unwritten_sram_fill. name() needs its own case, and the comment on name() has to list the fourth label.

The header comments of WatchedMemory need the new label too. A test should pin down three things. A byte in a run's page outside any guard or alias is named "SRAM the run never wrote". A copy onto another tile says which tile and address the bytes belong to. A page holding only fill bytes still fails, with a count of resident bytes against the run's.